The score chart registers itself in a process-wide global pointer, and the view and tests reach it through that global. If a second chart is ever created, or panes are torn down in an unexpected order, it is ambiguous which chart is meant. The view should know its own move-list and chart panes directly, and stop refreshing a pane once it is gone.

Right now the CScoreChart constructor stores `this` in g_pScoreChart. The destructor clears the global only if it still points at itself. CKesView::RefreshMoveList checks that global before calling Refresh(false), and it and RefreshGameTitle use g_pMoveList and g_pTitleStatic the same way. This is hidden coupling. Whichever chart was built last wins, and the chart cannot be used without touching global state. I want to drop the global and its extern declaration and give the view explicit references instead, with a ShowGameIn(report, chart) setter. The frame will probably call it when it builds the panes.

Plain raw pointers would dangle if a pane is destroyed before the view. So I hold them in wxWeakRef, which goes null automatically when the window dies, and the existing null checks keep working. The move list and title are reached through the report bar's MoveList() and TitleStatic() accessors, which still need a look to make sure they exist there. The chart tests must switch to frame->GetScoreChartBar()->Chart(). It is also worth a test that refreshing after a pane is destroyed does nothing and does not crash.